The window and the media controls each move the playback engine themselves, with copied and slightly different rules. Media-control seeking does not check that an engine exists, and the window's play button could start a playing track over. Views should share one consistent set of playback actions.

Right now PlayerWindow and PlayerMediaControl each check shell_.engine, call the engine directly and then tell the model what kind of change happened. The copies have drifted apart. PlayerMediaControl::SeekTo calls SeekMs without checking for an engine. PlayerWindow::PlayPause calls OpenAndPlay whenever the model says the engine is not playing, without asking the engine itself. That can restart a track if the model's view is stale. I will give PlaybackModel intents (Play, Pause, Next, Previous, SeekToMs, SetVolume) that move the engine and announce the change, and turn both views into thin callers. Fixing each copy in place would let them drift again, so I am not doing that.

Play only opens and plays when the engine is not already playing. Pause only pauses when it is playing. Both still call PlayingMayHaveChanged even with no engine, which just reads the state again. In PlayerWindow the button still decides play or pause from playback.playing(). NaN rejection and clamping of the volume stay in the media control. The header comment should describe the new route.

Tests should check that seeking with no engine does nothing and does not crash. They should check that Play on a playing engine does not restart it. They should also check that each intent produces its announcement.